The requirement dialog misbehaves in several ways when storing fails or a number is out of range. When the next automatic I.D number, or the default one, falls outside what the dialog's number field offers, the requirement is stored under a number the user never saw. After a refused addition or copy, the dialog comes back marked as modified, inviting the same OK that will be refused again. A failed edit simply closes the dialog and loses everything the user typed. Every path should show the number that will be stored, keep the user's entries after any failure, and ask before discarding them.

Today OnAddClick sets rek.SR from app->geefEerstvolgendeSRNummer() when automatic numbering is on, and otherwise leaves whatever a fresh Requirement holds. OnDuplicateClick does the same with the next number plus the count of copies already accepted. Neither value is checked against the range the dialog offers, which RekEigenschappenVenster declares as laagsteNummer and hoogsteNummer, 1 to 1000000. A number outside that range is probably shown as a clamped value in the control while the requirement keeps the real one, so the user confirms a number and something else gets stored.

I will add a small helper in this file, geefToonbaarNummer, that applies std::clamp to those two bounds. In OnAddClick every new requirement goes through it, whether the number is automatic or the default. In duplication it applies only to the automatic branch, because the manual branch keeps the original's number, and that number is already stored and so presumably inside the range. Clamping is better than refusing up front: the dialog then shows exactly what will be stored, and any collision this causes (two copies both clamped to 1000000, for instance) is caught by the collision check in bevestigKopie, which already loops until the user fixes it.

The refusal path needs different handling from a failure. When voegToe returns 1, the entries themselves are at fault, and the current loop brings the dialog back still modified, so the OK button invites the same refused entries again. The dialog gets a new method, toonGeweigerd, that refills the fields like vulVelden, which leaves the dialog unmodified, and also sets a flag, geweigerdGetoond. OnCloseWindow then asks before closing when either gewijzigd or that flag is set, because these entries were never stored. I call it after the "Please try again." warning in OnAddClick and after the collision message in bevestigKopie. A failure that changed nothing, such as a lock held by another program or a full disk, keeps the current behaviour: the dialog stays as the user left it, so OK tries again if kanOpnieuwProberen agrees. I will rewrite the comments in both places to describe the two cases.

OnBewerkItemIDClick is the worst case. It shows the dialog once, and if verander fails it returns, so all the edits are gone. It should follow the addition's loop. On 0 it stores the persons, refreshes the workers and the list, and selects the requirement under its possibly changed number, as before. On 1 ("nothing to store") it returns, as it does now. On any other result it asks kanOpnieuwProberen, and if a retry makes sense it shows the dialog again as the user left it. There is no toonGeweigerd call here, because an edit that is refused outright ends the dialog.

Other files need changes too: the header needs the two number constants, toonGeweigerd and the flag, and the dialog's source has to initialise the flag, clear it in vulVelden, and include it in the close check. The number field is probably built from the same constants, but that still needs a look so the two cannot drift apart.

Tests should pin down several things. An automatic next number above 1000000 opens the dialog showing 1000000 and stores that number. A refused addition reopens with the user's entries, and closing it asks the question. A refused copy behaves the same way. An edit that fails because another program holds the lock reopens the dialog with the edits intact, and a second OK stores them once the lock is gone. An edit returning 1 closes without asking.